The bit-placement test for the beacon flash records also asserts each record's total byte length. That ties a test about where field bits land to overall record layout. It should check only field placement, so a length change elsewhere doesn't fail it for the wrong reason.

The test sets fields such as `period` and `receiverLatitude` to values that light up specific stream bits. It then compares byte slices of `BeaconBuilder::flashRecordV1` and `flashRecordV2` against fixed hex strings. Alongside those, it asserts that the V1 record is 22 + 4 + 1 bytes and the wide V2 record is 27 + 1, the latter commented as no payload plus CRC. Those two size checks test something else: total layout, payload and CRC. When they fail, the message points at bit placement when it is really about length. So I drop both size comparisons. I don't loosen them into minimum-length checks, because the slice comparisons already need enough bytes to be present.

All the `mid(...)` hex comparisons stay as they are: the 0xABCD period bytes, the latitude sign bit, and the V2 identifier prefixes for both the wide and narrow forms. They are the real subject of this test. I still need to check whether another test pins the exact record length and CRC. If none does, one should, kept separate from this bit-position case. This goes together with trimming overlapping rows and checks in neighbouring test files.